A form now hides its group box before any windows exist, so the fields inside get their windows only when the box is first shown. The genre combo box must still come up with its sorted genre list and any text set earlier, such as "Jazz". Today that early text is lost.

When a TComboBox makes its window, CreateWindowHandle sends the waiting savedItems_ to it. Then it selects savedIndex_, or failing that writes savedText_. A text given by SetText before the window ever existed probably lives only in the control's stored text, not in savedText_. The combo's edit part starts empty whatever window name it was created with, so that text never shows. I will fall back to StoredText() when savedText_ is empty. I will write the text only when Text() differs, to avoid a needless SetWindowTextA. savedIndex_ still takes precedence.

The form fills edGenre with Items().Add in a loop, which probably forces the window into being and defeats the deferred creation. I am adding AddItems for that. With a window it adds through items_; without one it queues the lines in savedItems_ with no object, in order. Sorting then comes from the sorted style when they go in. A test should hide a group box, place an edit and a sorted combo in it, and add items and text. It should check that no child windows exist, that the list reads sorted, and that after Show the texts hold and the windows are stacked in placement order.